Builds of this pixel-format converter are slow, and the program is much bigger than it should be. The look-up tables that speed up conversion of the three 16-bit formats seem to be worked out by the compiler, which costs seconds on every build and about 768 KiB in the binary. Conversion output and per-frame speed must not change.

Right now table_of keeps a function-local static std::array of three Table16s, each 65536 uint32 entries. It is filled by a lambda that calls convert for every pixel value of every format. Since convert and kLayouts are probably constexpr-friendly, the compiler evaluates the whole 3×65536 loop at build time and puts the result into the image. That is 768 KiB of data and a lot of constant evaluation. I want the work done at run time, and only for a format that is actually drawn.

My plan is one templated table<Format> per format, each holding a function-local static unique_ptr to a heap-allocated Table16. The heap allocation keeps 256 KiB out of static storage and stops the initializer from being treated as a constant. Keeping one static per format means only the formats that are used get filled, and initialization is still thread-safe. table_of then indexes a small array of function pointers. I need to add <memory>, and I don't check the index because table_of has no check today either.

A test should compare table_of(f)[p] with convert(p, kLayouts[f]) for every f and p. It should also check that repeated calls return the same reference.